Each row of the invitation list copies its whole record when it is configured, and each text field is copied again as it is read. With records whose fields can be megabytes long, showing a long list costs far more than it should. Rows should keep the list's record without copying it, and read text fields in place.

Right now TVLInvitationListCell owns its record through a unique_ptr, and configWithData assigns the given Value into it, which is a deep copy. textOf hands back a std::string by value. distanceText even wraps that string in a fresh base::Value before parsing it. TVLInvitationSocialLine goes through base::format. So a megabyte field gets copied several times per row. The view controller already builds a fresh record for every row, so moving it into a shared_ptr<const Value> and letting the cell keep that pointer costs no copy at all. I'm adding a shared_ptr overload for configWithData. The const-reference version stays, and it just wraps its argument, so existing callers keep working. A null pointer falls back to an empty object, so data() is always valid. textOf returns a const reference into the record, or to a static empty string when the field isn't a string. The social line is built by appending into one reserved buffer. In the VC, userID has to be read before the record is moved.

The reuse test should pin down two things. After a shared record is configured, data() has the same address as the shared Value, which proves nothing was copied. And the name label still shows that record's user name.